Tiled drawing of GIF pictures and their frames should repeat the image at its own pixel size from the rectangle's top-left corner, cut off at the right and bottom edges, and never spill outside the rectangle. Today the whole picture and a single frame each tile in their own way, and both step by sizes other than the image's actual size.

Today TGIFPicture::Draw passes bitmap_->Image() to a local DrawPicture helper. That helper steps by Width() and Height(), not by the image's own size. At the edges it copies a smaller piece of the image and stretch-draws it into the leftover cell. TGIFSubImage::Draw has its own copy of the same loop, stepping by width_ and height_ while drawing either the rendering or its masked version. If the image's real size ever differs from those step sizes, which is probably possible, each tile gets stretched and the pattern drifts. The per-edge copy also costs an allocation on every partial tile. DrawPicture also quietly falls back to stretching when either step is not positive.

I want one canvas operation that both callers share. It draws the image unscaled at its own size on a grid that starts at the rectangle's corner. It clips the painter to the rectangle, so partial tiles are cut rather than copied or rescaled. It saves and restores the painter state, so the clip does not leak into later drawing. It returns early for a null image or an empty rectangle. The untiled paths still stretch-draw as before. A test should tile a two-pixel frame into a rectangle offset by one pixel on a larger surface. It should check that the colours alternate from the rectangle's left edge, that the last tile is cut, and that pixels left of and below the rectangle stay untouched.